A folder tree on a multi-processor machine can be listed ahead of the walk only on a single background thread. Most of a walk's time goes to reading folders: getdents plus one statx per entry. One thread doing that can become the bottleneck while other cores sit idle. We want the walker to be able to list ahead with several threads. The files it yields must not change: the same files, in the same order, with the same unreadable folders reported. Stopping in the middle of a walk must still end it cleanly.

Today TFolderLister takes a bool. When it is true, one thread pops folder names from requests_, lists them with the shared reader_, and appends each result to ready_. Order comes for free because there is only one consumer of requests_. Room is bounded by kMaxEntriesAhead, and one ready listing is always allowed. TFindFile exposes this as ListAhead, and the scan sets it when ProcessorCount > 1. With several threads, completion order no longer matches request order, and a single TDirReader cannot be shared between threads.

I will give every request a turn number from nextTurn_. I will keep a deque turns_ of slots indexed from firstTurn_, each null until it is listed. Each thread stores its result in turns_[Turn - firstTurn_], and Take waits until the front slot is non-null. The alternative of a ready queue reordered afterwards would need a separate buffer. Fixed slots keep the order in one structure. Each thread gets its own TDirReader, and reader_ remains only for the threadless path. That path must also pop turns_ and advance firstTurn_ so the bookkeeping stays in step.

The subtle edge case is the room bound. If the threads fill kMaxEntriesAhead with later turns while the one Take waits for is still queued, nothing could ever progress. So a thread may always list the request whose Turn equals firstTurn_, and lists others only while there is room. Because of this, Take must notify_all rather than notify_one; otherwise the thread that could take the head turn might stay asleep. The destructor now always sets stopping_ and joins every thread, which also works for zero threads. The bool becomes an int: ListThreads on TFindFile, 0 in ScanFolder, and 2 in the scan when there is more than one processor. The test should compare 1 and 3 threads with the threadless walk on a tree whose folder holds more entries than the lister keeps ahead. It should also check that a stop at the 20th folder with 2 threads matches the threadless stop.